Two of the end-to-end multiplayer tests each carry their own copy of the same two helpers. One finds a UDP port on the loopback that nobody holds, to use as the battles' shared list port. The other splits a trace file's text into lines. One test is the lobby meeting over the chat server and the other is the direct play-together test. The copies are identical apart from a name (FreePort in one, FreeUdpPort in the other). They should live once, beside the other shared end-to-end helpers, so that both tests use the same code and future multiplayer tests can too.

Today the lobby test defines FreeUdpPort and Lines in its own file. The play-together test defines the same port finder as FreePort, plus an identical Lines. The port finder opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel chose back with getsockname, then closes the socket and returns the port in host order. Lines reads a string with getline and collects each line. Both tests call these once each: the port finder for listPort when building the machines, and Lines on each machine's trace.txt before comparing traces.

The shared header already holds the e2e namespace, with inline helpers such as ScreenIds. So I move both functions there as inline functions, under the single name FreeUdpPort, and keep the bodies as they are. The header then needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. It already includes unistd.h for close. It probably also needs sstream, string and vector, and I should check those are already pulled in. The helpers sit inside the VRASK_PROGRAM guard like the rest of the namespace. Both tests use them only in code that depends on the program, but that is worth confirming. A class of its own seems too much for two small free functions.

In both test files the calls become e2e::FreeUdpPort and e2e::Lines. Their local socket includes may become unused, and I should look at those. The behaviour stays the same, including the small race where the port is free only until some other process takes it. The existing multiplayer tests are the check: both must still compile, and their trace comparisons must still pass.